The chaos soak reports false mismatches between the scenes the program shows, the scenes the keypad holds, and the scenes posted to it. When a colour is given in Yxy, its red, green and blue are only derived from it. The wire carries Y with three decimals, so a dark colour read back can come out one rounding step away in RGB from the one sent. The soak should compare scenes the way the program reads them, so that these rounding differences no longer count as failed claims.

Right now shownScene, keypadScene and the posted-request check in checkClaims all go through KeypadState::parseSceneBody. They then compare the parsed Scene values with operator== against each other or against m_savedFile. A Colour carries both RGB and Yxy. When Yxy is present, RGB is just a derivation from it, but equality still looks at red, green and blue. Because Y goes over the wire with only three decimals, a dark colour's derived RGB can move by one step on the round trip. The Yxy meaning has not changed, yet the scenes compare unequal and the soak flags a claim as broken.

I want one small local helper that parses the body and then normalises each colour to what the program actually honours. If any of Y, x or y is nonzero, the colour is defined by Yxy, so I zero red, green and blue. A colour with all three Yxy fields at zero keeps its RGB, since that is then the real definition. I would rather not loosen Colour's operator== globally, because other code may rely on exact equality. Normalising at the three read points in the soak keeps the change contained. Every parse site in the comparisons has to use the helper, otherwise one side keeps RGB and the other does not. That means the shown scene, both the kept and played bodies from the keypad's "show" answer, and the posted request body. Whether m_savedFile is normalised the same way where it gets filled still needs a look, because it is the other side of the posted comparison.

A test should pin down two cases. First, a dark Yxy colour whose RGB differs by one rounding step must compare equal after parsing. Second, a pure-RGB colour (Y, x and y all zero) must still compare by its RGB.